The global allocation operator overrides contain two dense one-liners that are hard to read and step through. The scalar new packs the alignment choice into the allocation call, and the aligned array new sits on one long line. They should be reformatted for readability without changing behavior.

Right now operator new(size_t) calls noteAllocation, then asks uncountedAllocate for max(size, 1) bytes (zero becomes 1) aligned to alignof(std::max_align_t), all inside one if condition, and throws std::bad_alloc on failure. The aligned operator new[] forwards to the aligned scalar operator new on a single line. Both work correctly. They are just cramped, and the default alignment is not named, which makes it harder to see and harder to set a breakpoint on.

I want to pull the alignment into a local const size_t named alignment, using the same alignof(std::max_align_t) value, and split the aligned array new into a normal multi-line body. I am deliberately not touching the size == 0 handling, the noteAllocation call, the throw path or the delete overloads. Allocation counts and alignment must stay exactly as they are, so existing allocation-count tests should keep passing unchanged, and no new test is needed.